Adding a torrent whose file name contains an encoded backslash, such as "a%5Cb.torrent", is refused as if it left the data folder. The decoded name stays in that folder and is a valid file name, so the add should succeed. Names that really escape, like "..%2F", "%2E%2E" or an embedded NUL, must still be refused.

The DecodedNamesThatLeaveTheDataFolderAreRefused test lists encoded names and expects AddTorrentFile to return false for each. "a%5Cb.torrent" is in that list today, so the name check probably treats a decoded backslash as a path separator or as a banned character. On a filesystem where backslash is an ordinary name character, "a\b.torrent" is one entry directly inside the data folder and leaves nothing. I want the check to refuse only what really escapes or is malformed: a real separator, ".." components and NUL. I don't want a blanket character denylist.

The refusal test drops the backslash case and keeps "..%2F..%2Fescape.torrent", "..%2fescape", "%2E%2E" and "nul%00.torrent". A positive test should pin down that "a%5Cb.torrent" is added and lands as a single file in the data folder. On platforms where backslash is a separator, the validation code still needs a look so that this name is refused there.